Fuzz targets and tests each make their own scratch folder inside the system temp directory, and each in its own slightly different way. Some never clean up afterwards, and the loader test only deletes its folder at the very end, so that cleanup is skipped when an assertion bails out early. I want one shared way for fuzzing and tests to get an isolated, uniquely named data folder.

Right now the fuzz harness's processor() gets a nonexistent child of the temp directory named "palimpsester-fuzz" and calls createDirectory(), ignoring whether that succeeds. It then points PALIMPSESTER_DATA_ROOT at the folder before building the single PluginProcessor. The loader test repeats the same steps under "loader" and calls deleteRecursively() by hand at the end. That cleanup is skipped if an ASSERT returns early. I'm putting this in a shared support header. A scoped TemporaryFolder owns its folder and deletes it on destruction. A makeUniqueTemporaryFolder function returns a bare folder for the fuzz harness.

The fuzz harness has to use the bare form. Its processor lives for the whole process in a leaked static, so there is no scope that could delete the folder while the processor still uses it. For the same reason a folder that outlives fuzzing is acceptable there. The helper itself should probably create the directory and fail loudly if it can't, rather than let a missing folder surface later as confusing fuzz crashes.

In the loader test I'll assert isDirectory() on the folder and drop the manual deleteRecursively(). While touching the library test, I'll also assert that sourceOf() returned a value before dereferencing it.